Several service-screen source files each carry their own private copy of the same small helpers. One returns the settings menu screen as the place a screen goes back to, and one looks up a resource string and falls back to an empty string. The data-log export file, the firmware-update file, the service-code table and the SD media file all repeat these. Maintainers want a single shared definition that every service screen uses, so the return target and the string fallback cannot drift between copies. Screen behaviour must stay exactly as it is.

In this file there is a free function, settingsReturn, that returns gx_widget_of(&MenuSettingsScreen). Every screen in the data-log export flow passes it as the return screen: the no-USB message, the range-error and start-adjusted messages, the wait message shown while gIsInitialChartLoadComplete is zero, the start and end date pickers, the filename keyboard and the progress screen. The firmware-update file, the service-code table file and the SD media file each define an identical settingsReturn inside an anonymous namespace. Two of them also define a stringOf that calls gx_system_string_get and returns "" on failure or on a null result.

These are copies of one idea, and nothing ties them together. If the settings return target ever changes, four files have to be edited the same way. A miss in any one of them sends one flow back to the wrong screen, and the build would not flag it. This file's copy is also not in an anonymous namespace, so it has external linkage. The name settingsReturn is generic, and it could probably clash with another definition elsewhere at link time. That deserves a look, but the cleanup removes the risk either way.

I plan to put both helpers in one shared place under ui/service, a ServiceScreenSupport header with its implementation. The names will be prefixed: serviceSettingsReturn and serviceStringOf. I considered leaving the copies in place and marking them static or inline in each file. That would fix the linkage, but the duplication would stay. I also considered simply passing gx_widget_of(&MenuSettingsScreen) at every call site. That spreads the widget reference across even more lines, which is the opposite of the goal. A single named function keeps the meaning readable: go back to settings.

In this file the work is mechanical. I include the new header, delete the local settingsReturn, and swap each call to serviceSettingsReturn. A few long calls, such as the two newDateTimePickerScreen calls, need to be rewrapped, with appMenuSettings moved to the next line. The arguments stay the same and in the same order. This file never used stringOf; the progress screen fetches its text with gx_system_string_get directly, and I leave that alone. In the other files I delete their local copies of the helpers and switch the cache.gxStr1 and cache.gxStr2 lookups in the firmware progress screen to serviceStringOf. The shared serviceStringOf has to keep the same contract: return "" when gx_system_string_get fails or gives back null, because snprintf formats those strings with %s.

Edge cases are few, because the behaviour does not change. The shared functions must not be inline definitions that depend on MenuSettingsScreen before it is declared. The header, or its source file, needs to pull in whatever declares MenuSettingsScreen. Someone should also check that no other file still calls a bare settingsReturn and now relies on this file's externally visible definition. If one does, it has to move to the shared helper too, or it will fail to link.

For tests, a host-side check should confirm that serviceSettingsReturn returns the widget of MenuSettingsScreen. It should also confirm that serviceStringOf returns "" both for an id that fails to resolve and for a lookup that succeeds but yields null. Beyond that, the existing flows should still return to the settings menu from every step of the export flow, including cancel on the date pickers and on the keyboard, the no-USB message and the wait message.